The benchmarks of the main window no longer measure what their names claim. The application now keeps several lists while the project is unchanged, so repeated iterations find an earlier result and time almost nothing. Typing a word, narrowing a tenth of the project and clicking a column header should each still time a real read. The key-by-key search should average over whole cycles of "needle" typed and taken back. A backspace, which should now come straight from a kept list, needs its own timing, with a way to confirm it really did.

Today BM_ZoekToets types "needle" one key at a time and takes it back again. Its comment says a longer text searches what the list held and a shorter one searches the whole project. That matched an app with a single previous list. BM_TypWoord, BM_TypVernauwdTiende and BM_KopKlik each repeat one action in a loop. Between iterations they type back to a known state but never clear anything. BM_ZoekToets also lets the library pick the iteration count, and it starts from whatever text and kept state the benchmark before it left behind.

The app now keeps the lists read last, up to a memory bound, and gives the same criteria back unread. That breaks every loop. In BM_TypWoord the k-th key of the second iteration asks for exactly the list the first iteration read, so it would time a cache hit rather than a search. BM_TypVernauwdTiende has the same problem with "ent 99". BM_KopKlik flips the sort order, so after two clicks both orders are kept and every later click measures nothing. The fix is to call vergeetVorigeLijst at the start of each iteration. It already exists for exactly this kind of comparison. In the typing benchmarks I make the call inside the paused part. In BM_KopKlik I put it at the top of the loop, with a comment that each order is read anew.

For BM_ZoekToets I keep the kept lists working, because that is how a user actually types. Before the loop I empty the field and forget the lists, so every run starts the same way. I also fix the count at twelve iterations. My reading is that six keys go up to "needle" and six come back down to an empty field, which the loop's turnaround should confirm. With twelve, the mean covers one full cycle rather than an arbitrary slice of it. I rewrite the comments, including the file header, to say that a longer text searches the whole project or what a kept list held, and that a key taken back finds its list kept.

The new behaviour deserves its own measurement, BM_TerugToets. Each iteration forgets the lists while timing is paused, then types every prefix from empty up to k letters of "needle". That fills the kept lists the way real typing would. Timing then resumes and covers only the step back to k − 1 letters. I run it for both project sizes and for k from 1 to 6, over eight iterations. When k is 1 the step goes back to the empty text, so the list kept for the empty field must be the one served.

A hit cannot be assumed, because the kept lists have a memory bound. For the larger project, seven lists of 100,000 rows probably fit under that bound, but I should check. Otherwise the timing could quietly fall back to a full search. So the benchmark reports a counter from isLaatsteSelektieOnthouden, alongside the number of rows. Any run that shows it at 0 has measured the wrong path. Afterwards it empties the field so the next benchmark starts clean.

The check that matters is that the counter reads 1 for every k and both sizes. The typing and header-click figures should also stay in line with a full read rather than dropping to near zero, which would show the per-iteration forgetting works. Correctness tests of the window belong elsewhere. These benchmarks only need to expose which path each timing took.